The Gantt loading tests have grown repetitive. Several small tests each rebuild a sample database just to check one detail that a neighbouring test already sets up. Examples are the exact-case buffer-tank class check and the null-database check. The suite also carries no-steps abort tests that are not worth keeping. I want the Gantt loading file folded into fewer, denser tests, keeping the behaviour that matters. That behaviour is buffer-tank ordering and exact class matching, and silent failure for missing files and null databases. The aim is a suite that is quicker to read and maintain, without losing those checks.

The Gantt loading suite currently spends a whole test on exact class matching in BufferTankClassIsMatchedExactly. It builds a "buffer tank" (lower case) vessel beside a reactor and checks that the vessel loads in row order with no time blocks. BufferTanksComeLastAndOnlyWithOperations already builds almost the same fixture, with real buffer tanks, a reactor and a tank without operations. NullDatabaseChangesNothing likewise duplicates the setup of the missing-file test. NoStepsAbortReachesTheCaller empties StepSummary and expects a CFacilityAbort with the "There were no results found for this step" message. That is the only reason the file includes CFacilityAbort.h.

My plan is to fold the exact-match case into the buffer-tank test. I add equipment 4, "bt-3" with class "buffer tank". It has no operations, but under exact matching it is an ordinary vessel and is created in row order. R-101 (id 2) stays at index 0. bt-3 lands at index 1 with zero time blocks. BT-1 is a real buffer tank, so it still goes last, now at index 2 with its two time blocks. BT-2 is still never created. So the vessel count goes from 2 to 3, and every index that referred to BT-1, including the floor check, shifts from 1 to 2. One fixture then shows both rules together: buffer tanks go last, and a differently cased class is not a buffer tank. That is stronger than two separate tests, because it pins down the relative order of the two kinds.

For the null database, I could keep a standalone test. But the missing-file test already asserts exactly what a silent failure should leave behind: no messages, an empty database path and no calendar. Calling ReadGanttDatabase with a null CDaoDatabase pointer in the same body, before those assertions, covers it. I rename the test to AMissingFileOrNullDatabaseFailsSilentlyAndKeepsThePath so the name still says what it checks. The old test also asserted that GetNumSteps is zero. The merged test does not assert that explicitly, so I accept losing that particular check. I ignore the return value of the null-pointer call, as the old test did.

I drop NoStepsAbortReachesTheCaller outright, together with the CFacilityAbort include. The matching abort test in the general loading suite goes too. Before I do that, I should confirm that nothing else in these files still needs the header. I also want to check whether the no-steps abort path is exercised anywhere else. If it is not, I am knowingly giving up that coverage, and I should be sure I am comfortable with that.

Edge cases to keep right: bt-3 must really have no operations or schedules, otherwise its block count would not be zero. Its id must put it after R-101 in row order, so the index 1 expectation holds. BT-2 must still be excluded, which the count of 3 confirms. The merged test must still assert that no messages were raised, since an ordinary vessel without operations should load quietly.

The same tidying runs through neighbouring suites. The inventory-question tests become one table-driven test. The composite helpers share Groups instead of repeating the collection loop. A point-by-point assertion becomes a single Points comparison. The force-iteration layout test goes, along with the mention of force-directed arrangement in that file's header comment. In this file the remaining tests should still pin down three things. First, the order and block counts of scheduled vessels. Second, that the buffer tank is on the first floor of plant 1. Third, that both a missing path and a null database fail without messages and without touching the path or calendar.